T-SQL's ^ operator is translated to SQLite by writing each operand twice. A chain of n xors therefore doubles the statement's text n times over. Xor should translate to text that grows linearly. It must still give the same result that SQLite's | and & would give on any value, and still return NULL when either operand is NULL.

Today emitBinary turns BitXor into ((a | b) - (a & b)), because SQLite has no xor operator. Both operands are emitted twice, so nested xors grow exponentially, and any operand with side effects or a heavy subquery is evaluated twice. I want a runtime scalar function instead: tsql_bitxor(a, b) in NumberFunctions. It returns NULL if either argument is NULL, and otherwise xors sqlite3_value_int64 of both arguments. That conversion is the same integer coercion SQLite applies for | and &: leading digits of text, and the whole part of a real. So results match the old formula on every input. For databases that do have an infix xor, the Dialect gets a bitXorOperator, default nullptr, and emitBitXor uses it when present.

The header declaration, the Dialect field and the function-list comment all need updating. Tests should cover NULL on either side, text and real operands, negative values, and a long xor chain whose generated SQL stays small.